The balance tab ("Trefferbilanz") shows the counted hit tables only on screen. There is no way to take them away for a spreadsheet or for keeping. Users want to save both tables, exactly as they are currently counted, as a CSV file straight from that tab.

BuildBalanceTab currently places the scrolling region BilanzTabellen at At(4, 52, 897, 458). Inside it sit the hit table and the BilanzKlassen class table, and nothing on the tab lets the user take them along. The framework is gaining a web::Download control. It is served under the base path's download/ prefix from the session's own page, so the file is built from the page state at request time. That fits the need: the CSV must reflect the current Superzahl and the current count, not a snapshot. I add BilanzCsv with the label "Trefferbilanz als CSV" and the file name trefferbilanz.csv, and its callback returns BilanzAlsCsv(). I parent it to the tab, not to the scrolling region, so it never scrolls out of view.

To make room, I shorten the region's height from 458 to 428 and place the link at At(10, 486), below the region's new bottom edge. BilanzAlsCsv is declared in the header but still has to be written. It should emit both tables as CSV and cope with empty tables, for example before any count has run. A test should check that the download returns both tables' current contents with a CSV content type.